In format_duration, the seconds and milliseconds branches wrap their long return statements awkwardly. The seconds call spills its arguments onto a second line aligned under the open parenthesis. I want these branches laid out cleanly and the same way, without changing any output, so the function is easier to read.

Today format_duration clamps negative durations to zero and picks a unit by comparing nanos against 1'000'000'000, 1'000'000 and 1'000. For s, ms and µs it calls with_fraction with the whole part, the remainder and the divisor; for smaller values it falls back to a plain "ns" string. The logic is fine. The problem is the shape of the code. The seconds branch is too long for one line, so its arguments break mid-call and hang under the parenthesis. The milliseconds branch sits on one very long line. The two read differently even though they do the same thing.

I'll put each long return on its own indented line under its if, with the call kept whole. The short microseconds branch still fits beside its condition, so I'll leave it as it is. I could add braces everywhere, but that adds noise without aiding reading. Behaviour must not change, so existing tests of the unit boundaries and fraction output should pass untouched. If a formatter config governs this project, it probably needs a look so it doesn't reflow these lines back.